When a file upgrade passes over records that hit a duplicate key, those records never reach the new file. The upgrade is still reported as complete, and the backup may be dropped, so data is lost silently. Such an upgrade should count as incomplete, keep the old file, and report how many duplicate keys were left out.

In FileUpgrade::finish, `complete` checks only readToEnd, read against total, refused and buildFailed. CopyCounts.duplicates counts records the new file refused as duplicates, and its comment even calls them accepted. They are not in the new file, though. When no backup option is set, `keep` is false, the backup goes, and those records are gone. I add `counts_.duplicates == 0` to `complete` so the backup stays. I also extend the STOP message with a clause "Duplicate keys left out: N." that appears only when N is non-zero. That way the existing messages for refusals and read failures stay exactly as they are. Duplicates are still passed over without a per-record error box. I keep it that way to avoid a flood of boxes, and the count in the summary is enough.

In the failure test I add a "duplicate" case: a Write step fails at record 7 with runtime::DuplicateKeyErr. It should give Outcome::BackupKept and one message reading 60 of 60 records read, 0 refused, one duplicate left out, and the old file kept as dstmp001. There should be no separate error line for the record.